Showing a picture reads the file's EXIF data more than once. The loader opens an EXIF reader only to find the orientation tag, and the text stamp then opens the file again for each EXIF placeholder, plus once more for IPTC. The loader can also take the orientation from the embedded thumbnail rather than from the picture itself. The metadata should be read once per picture, shared by the turn and the stamp, and the turn should ignore thumbnail orientation.

Today LoadPicture creates an EXIF reader on the open source when exifRotate is set for a JPG and asks it for the string of tag 274. That lookup cannot tell which directory the tag came from, so a thumbnail's orientation could turn the main picture. The stamp side, through GetExifText and LoadIptcTags, calls ReadExifTag and ReadIptcDataSets with a path, which probably reopens and reparses the file per placeholder. I want one ReadMetadata pass on the FileSource that LoadPicture already has open. It should run only when a turn is possible (exifRotate and a JPG) or when the caller passes a PictureMetadata pointer to fill. The turn then looks at exifTag(274) and skips a field whose group is "Thumbnail". Because ReadMetadata consumes the stream, the existing source.Seek() before decoding has to stay. The out-parameter is reset to empty first, so a failed open or missing metadata leaves nothing stale behind.

expandPlaceholders and stampPicture then take a PictureMetadata as an added parameter. For callers that only have a path, such as tests, a small LoadMetadata helper returns empty metadata when the file can't be opened or read. The header gains the metadata include and a defaulted parameter, so existing callers still compile. The main stamping caller still needs a look so it passes in the metadata it loaded. Tests should check that EXIF tag lookup through LoadMetadata matches the old group and text, that placeholders expand the same, and ideally that a thumbnail-only orientation does not turn the picture.